The reading-speed check (rule 505) only handles whole-number limits. Delivery specs often set a limit with decimals, such as 15.5 characters per second. Today such a limit is cut to an integer, so subtitles at or just under the real limit can be wrongly flagged. The finding message also quotes a truncated number. The check should compare against the exact limit. The message should show that limit as written: "15.5", not "15", and whole limits still as plain integers like "15".

checkReadingSpeed currently compares visible × fps against threshold(505) × duration, all in integers. It is exact, but only for the int32 threshold stored in the rule slot, so a decimal limit is lost before the check sees it. The message prints static_cast<int>(threshold(505)), so it also quotes the truncated value. The rate itself is already rounded up to the hundredth with ceil. That stays the same, so the quoted rate is never at or below the limit.

I want to keep the comparison in integers rather than switch to floating point, because floats invite boundary mistakes exactly at the limit. So each rule slot gets an int64 holding the threshold in hundredths, filled in the constructor from thresholdInHundredths(rule). The check becomes visible × fps × 100 ≤ hundredths × duration. For the message, a whole limit prints as an integer. A limit ending in a tenth uses "%.1f", otherwise "%.2f", so 1550 reads "15.5".

The settings side has to provide thresholdInHundredths and setThresholdHundredths; I still need to check that these exist and stay consistent with the plain threshold field. The test helper's Switch gets a hundredths field. Tests should pin the boundary at a 15.5 limit. Thirty-one characters in 2.00 s is exactly 15.5, so no finding. Thirty-two characters gives a finding ending "more than 15.5". A whole limit of 15 should still print "15".